The Leafcraft and Panelcraft project dialogs each carry their own copy of "which project is selected" and "change the selected project and save the projects file". The copies have drifted. In Leafcraft, selecting the root row or a stale row whose project is gone can still be treated as a project, while Panelcraft rejects both. Both dialogs should resolve the selection the same careful way. Both should keep the same behaviour when a save fails: the project is restored and the failure is logged under the right edition. Each dialog should state its edition once rather than at every call site.

Today each edition's PGXProjectDialogObserver walks the tree itself. It calls GetSelectedItems, takes the first node and asks the adapter for its child index under the root. Panelcraft checks that the root is valid, that the root itself is not the selection, and that the index lies within GetBookItemCount. Leafcraft's GetSelectedProjectIndex checks root validity and bounds but not a selected root. Its SelectedRecord checks neither and passes the raw index straight to GetNthBookItem. CommitRecord is duplicated in both: it calls CommitRecordAndSave with the same lambdas and the same "Failed to save the projects file after changing …" message. The log-in helpers in the base take the edition and the session data as arguments, so every caller repeats pgx::kLeafcraft or pgx::kPanelcraft.

I plan to give the base's ProjectTree accessor HasSelection, SelectedIndex and SelectedItem. SelectedIndex takes on Panelcraft's stricter rules, so a root or stale row yields -1 and SelectedItem yields nullptr. The base constructor takes the Edition and stores it as fEdition. ShowSessionLogInStatus and RunSessionLogInLoop use fEdition and fetch their data through SessionData(), which probably maps to BookData() in Leafcraft; that still needs checking per edition. The commit path moves into a template CommitSelectedRecord over the tree and item types. Its failure path goes to LogRecordNotSaved, which logs through LogMessage with fEdition and keeps the existing message text word for word. I keep CommitRecordAndSave rather than writing new restore logic, and SelectedRecord keeps its signature so other callers do not change.

Leafcraft's GetSelectedProjectIndex still needs to call DisableAllControls when nothing is selected. For that reason HasSelection stays separate from SelectedIndex instead of folding into it. Both constructors must pass their edition. SetLogInStatusText and any RunSessionLogInLoop callers must drop the extra arguments.

Tests should cover these cases for both item types. Selecting the root gives -1 and no record. A row whose index is at or past the item count gives -1. A valid row returns the item inside the list, not a copy, and fills indexOut only when an item exists. A failed save leaves the item unchanged, returns false and writes the message under the dialog's edition. The log-in status text should still match each edition.